The floating tool palette over the page offers only three recolour buttons (blue, purple, orange), and both these and the tool colours are hard-coded in the palette itself. Meanwhile the app now has a shared highlight palette and a markup layer that decides which colour each tool draws in. The palette should offer all the shared palette colours, in palette order, and show tool colours that agree with the markup rules. Swatches should look solid even when the colour is translucent. Then the palette, the selection popup and the rest of the app all present the same colours.

Right now the palette keeps its own colour rules. An anonymous-namespace `swatch` paints a circle in the given colour at a fixed `kSwatch` size. `highlightToolColor` switches on `HighlightTool` to return blue, purple or orange. `ToolPalette::recolourChoices` is a static list of those three colours. The constructor loops over that list with a parallel `QStringList` of translated names, building a `QToolButton` per colour with object names like "colourBlue". None of this refers to `HighlightColor::defaults()` or to `MarkupController`, so the canvas palette has drifted from the five-colour palette the rest of the app is moving to.

The fix is to make the shared palette the only source of truth. `highlightToolColor` becomes a thin adapter over `MarkupController::toolColour(tool)` that returns the entry's `nsColor`, or nullopt when there is no tool. That keeps the Qt-side signature its callers already use, while the controller owns the mapping. The header comment needs rewording to match what the controller hands back for text, math and crop. `recolourChoices` goes away entirely instead of being rewritten over the defaults. Keeping it would leave a second list that can drift. Anything still calling it, probably tests or the wrapper, has to move to `HighlightColor::defaults()` or to `colourButton(index)`.

I also want the swatch buttons reusable. The new selection popup needs the same row of colour chips, and copying the button-building loop there would repeat the drift problem. So the swatch painter becomes a public `paletteSwatch(colour, size)` with the size as a parameter. The loop becomes `addPaletteSwatches(parent, row, namePrefix, chosen)`. It iterates the defaults, sets icon, icon size, auto-raise, no-focus policy, tooltip and the object name `namePrefix + entry.name`, then adds each button to the row and returns them. It reports the whole `HighlightColor` entry, not a bare `Color`, so a caller like the popup can also use the entry's other fields. `ToolPalette` adapts it back to its existing `onColourChosen(Color)` by passing `entry.nsColor`. That callback stays null-checked, and `colours_` is simply assigned the returned vector.

Highlight colours probably carry partial alpha, so a swatch filled straight from them would look pale against the card. I paint pen and brush from `colour.withAlpha(1)`, so the chip shows the hue solidly while the annotation keeps its own alpha. The pen stays `darker(130)` of that solid colour, as before.

Some edge cases need care. The click lambda captures `entry` and `chosen` by value, so it doesn't hold a reference into the defaults container. Tooltips and object names now come from `entry.name` through `QString::fromStdString` instead of `tr()`, so they follow the palette's own naming. Object names like "colourBlue" stay stable only if the palette keeps that name, and new ones such as "colourYellow" appear. The file also needs the `MarkupController` include, and the header needs forward declarations for `QBoxLayout` and `QIcon` plus `<vector>`.

Tests should check several things. The palette has one colour button per palette entry, in order. Each button's object name is "colour" plus the entry name. Clicking button i delivers `defaults()[i].nsColor` to `onColourChosen`. `highlightToolColor` agrees with `MarkupController::toolColour` for every tool and is empty for none. A swatch built from a translucent colour paints opaque pixels.